The fault-injection library can fail fsync on any file below a folder, but it cannot fail only the sync of a folder itself. The disk-fault tests need exactly that case: the directory sync after a rename failing while files still sync normally. This covers set, backup, restore and the new apply command.

Right now the fsync wrapper returns -1 when FailsOnFile("fsync", fd) matches and otherwise calls the real fsync. It makes no difference whether fd is a regular file or a directory. To fail only the directory sync that makes a rename durable, I add a separate fault kind, "folder-fsync", and document it in the header comment next to the others. Inside fsync I fstat the descriptor and check S_ISDIR. The folder fault applies only when fstat succeeds and the fd is a directory, so files still go through the real fsync. The existing "fsync" kind keeps failing every fsync call, as before. FailsOnFile probably still does the below-folder check and counts the failures.

The test side injects folder-fsync with EIO. It should check that each file ends up either old or wholly new, that nothing is left behind, and that a new file is not announced as written, because the rename may not survive.